When a share is interrupted partway, for example because the process is killed while uploading photos, the only option is to resume it later. A user who has changed their mind needs a way to drop it instead. The `cancel` command should withdraw the interrupted share. It should mark the bundle as cancelled on the server, take it out of the local queue so `resume` has nothing left to send, and delete the photo copies it put in the cache. It should print a single line and exit successfully. Without this, abandoned shares sit on the server and on disk indefinitely.

The suite already covers interrupted shares, but only from the resume side. The existing parameterized test kills a share midway and checks that resume finishes it without creating it again. Nothing checks the opposite path, where the user walks away from the share. I want an end-to-end test of `cancel` against the reference server. I am writing it as a plain CliSharingTest because one signal is enough here. SIGKILL is the harsher case, since the process gets no chance to clean up, so everything cancel must undo is still sitting there.

Setup follows the interrupted-share test. I inject faults on POST /api/photo so the first upload passes and the second stalls. I wait until two photo posts have been seen, then kill the process. After resetDev, exactly one queued share should remain. Cancel should then exit 0 and print one line. The server-side bundle with my message should have state "cancelled", and the local queue should be empty.

To confirm nothing is left, I run `resume` afterwards. It should exit 0, print exactly "Nothing to resume", and make no further photo POSTs. The photo check only means something because resetDev clears the recorded requests beforehand; that is probably what it does, but I should confirm. For the disk, I walk the `.cache` directory under the test home with QDirIterator, which means a new include. Any file inside a `.shareset/` directory other than `info.plist` should be gone. Keeping the plist is deliberate, since the cancel implementation may keep or rewrite that metadata, and I don't want the test to pin more than the user-visible promise, which is that the copied photos are removed. The share-side code needs to match all of this: a server call that marks the bundle cancelled, removal from the queue, and deletion of the cached copies.